The navigation rows at the top of the message box (what is new in homework, notices, the e-magazine and similar features) never show up on their own. Nothing asks the server for them when the box appears or at any interval afterwards. If they are ever loaded twice, each answer is added to the old rows, so every notice appears again.

The box should ask for these rows when it first appears, again every 60 ticks, and on pull-down, with never two such requests out at once. Each answer should replace the rows. When the account changes, the box should stop asking.

The box already has most of the pieces. There is `loadNavigationMessage` with its success and failure handlers, a `navMsgRequest_`, a `navTicks_` counter and a `kNavPollTicks` of 60. `stopPolling` and the pull-down handler both already reset `navTicks_`. But the header openly says no tick schedules navigation messages. Only `timer_` is ever started, so the counter is never advanced by anything that sends a request, and the rows stay empty. The success handler also `push_back`s each parsed `NavMessageInfo` onto `listNavData_`. Since every answer is the full set of notices, any second answer would double the rows.

I'll give navigation its own `navTimer_` on the same `kTickSeconds` cadence, driving the existing `navHandleTimer`, rather than folding it into the poll tick. The counters are already separate, and keeping the timers apart keeps the two schedules independent. I start it from `viewWillAppear`, and only when `belongsToCurrentAccount()` holds, so a box of a signed-out account never begins asking. A `navStarted_` flag makes that happen once: coming back from a chat must not restart the timer or fire an extra request. The start resets `navTicks_` and calls `navHandleTimer` immediately, so the rows come with the first look at the box and not a minute later. Whether `navHandleTimer` already skips sending while `navMsgRequest_` is out still needs a look, because that is what keeps two requests from overlapping.

`stopPolling` has to cancel and reset `navTimer_` next to `timer_`. Otherwise a box belonging to an old account keeps ticking. The success handler should build a fresh vector and assign it to `listNavData_` before `reloadData`, so an answer replaces the rows. The pull-down comment should say that the reset counters now drive both requests and that either one ending closes the header. I'm also adding accessors `navTicks()`, `isLoadingNavigation()` and `navigationRows()` so tests can see the schedule.

The shared `boxIdle` helper has to count a pending navigation request as busy, or tests will read the rows before they land. A test should pin down several things: opening the message tab sends exactly one navigation request, and it goes to the expected route. The rows then show in the navigation section. Advancing to the next 60-tick boundary sends one more request. A second answer replaces the rows instead of adding to them. Pull-down asks again. Returning to the tab does not start a second schedule.